The header declaring Family1Parts has trailing comments that are spaced and aligned inconsistently with the rest of the codebase. Other sources are being brought to one formatting style. This header should match that style so a formatter run leaves it unchanged and future diffs stay clean.

The project appears to be moving to a single formatter style. The other sources compress short if and for bodies onto one line, move function braces to their own line, and use a single space before a namespace-closing comment. In this header the trailing comments are out of step. The kRamBytes comment has four spaces before it. The control_ and page_ comments sit at their own ad hoc alignment instead of lining up with the lut_ comment just above them. Behaviour stays the same: only whitespace inside comment padding moves, so no value, type or declaration order changes.

The fix is to reformat rather than hand-tune the spacing. That way the whole member block aligns to the widest trailing comment, and the kRamBytes line falls back to one space because it has no neighbour to align with. No test can observe this beyond the build still compiling. The real check is that running the formatter again leaves this header untouched.